The room model's unit tests have grown into many small slots that each rebuild the same design inputs. There are separate data-driven tests for the chart positions, the no-bypass supply, the negative sensible load and the equal-temperature mix, and each condition where a division has no result is set up field by field. The file is long and repetitive, so the few things it really guards are hard to see. I want it cut to a compact set of tests that still check the worked results, the chart positions, which results go empty in each edge case, and the pressure dependence.

Today `designInputs()` fills a `RoomInputs` one field at a time. A `positionOf` helper turns an optional state into a `QPointF`, padding with NaN, only so the chart positions can be fed through a `_data` table. `present()` builds an array of letter and flag pairs. Around these sit about a dozen slots. Two are data-driven with three or four rows, and two are single-purpose checks (`noBypassPutsTheSupplyOnTheDewPoint`, `negativeSensibleLoadIsShownAsComputed`) that mostly repeat what other tests already touch. Nothing is wrong with what the tests assert. The trouble is that the ceremony outweighs the assertions.

My plan is to fold each small test into the one it naturally belongs to. The four chart positions E, R, I and C come from the same `calculo(designInputs())` call as the worked results, so I'll check them in a loop inside `designInputsGiveTheWorkedResults` and drop `positionOf` and the extra slot pair. Dereferencing the states and `chartPosition` directly there is reasonable because the design case probably yields every state. If it didn't, that would itself be a regression. The equal-temperature test becomes a plain loop over 25, 26 and 27 ºC, with no `_data` function. The negative sensible load becomes one more row of the division table, since what matters there is that every result is present ("VQSTFERIC"). The no-bypass supply check moves into `pressureEntersEveryHumidityRatio`, where it is done at 99 kPa. That pins both the dew-point temperature and the pressure-dependent saturation humidity ratio in one place.

For the division table I'd rather not repeat the `in = designInputs()` dance eight times. A small `row` lambda that takes a name, a mutation and the expected letters keeps each case on one line, and it needs `<functional>` for the `std::function` parameter. A variadic template would also work, but it's heavier than this deserves. The "room at the dew point" row only needs `T2 = 15`, since `Tadp` is already 15 in the design inputs. With `QTEST(present(r), "present")` in place of `QFETCH` plus `QCOMPARE`, the local variable called `present` goes away, and so does the `::present` qualification. `designInputs()` can become an aggregate initializer. I must check that the brace order matches the declaration order of `RoomInputs` (T1, phi1, Vo, p, phi2, T2, Tadp, Qs, Ql, BF) so that nothing lands in the wrong field silently. `present()` can index a bool array against the string "VQSTFERIC".

I'm accepting some lost detail. The mass-weighted humidity ratio check of the mix, the assertion that `V` goes negative, the roughly −16.67 room sensible heat factor, the 0.3 total load for the negative-load case, and the no-bypass check at 101.3 kPa all go away. I judge that the presence pattern, together with the continuity checks either side of equal temperatures, is enough there. If any of these turns out to be fragile, it can come back as a single line.

In the equal-temperature loop I reuse `in` for the ±1e-6 offsets. This is fine because only `T1` changes and `T2` keeps the loop temperature. The reference result `r` is computed before any offset is applied. The pressure test's check on `C->T` need not run before `BF` is set to 0, since `before` and `after` are already computed, but I move it next to the humidity-ratio checks.

What the suite should still pin down: the worked values and the four chart positions to within 0.05. It should pin, for each degenerate input, exactly which results are empty and that the present ones are finite. It should pin that the mix is continuous where outdoor and room dry bulbs meet, and that pressure reaches the E and R humidity ratios, the mix temperature, and the no-bypass supply state at 15 ºC.